The tests for the instrument-link settings form spend a long case stepping every position of every list on F5. That case only checks the record held in memory. It never checks what OK actually writes to the links file. The F3 test, which does go through OK, checks only the baud rate and the comment line of F3's block.

I want the F3 case to change several more lists, check what each one shows, and confirm that F3's whole block in the written file holds exactly the expected codes. The exhaustive in-memory walk goes away. The settings form should also open as a window of its own even when it is given a parent.

Two tests cover the lists today. EveryListPositionShowsItsTextAndStoresItsCode switches Combo1 to F5 and then visits every position of Combo7, Combo2 through Combo6, Combo8 and Combo9. At each position it compares the displayed text and the matching field of instrumentLinks()[4] against a table copied into the test. It also checks that F1 still equals DefaultInstrumentLink() and that Combo1 has ten keys. RateChosenForF3IsKeptApartFromF1AndWrittenByOk selects F3, checks that Combo2 shows ９６００, appends "-2" to Text1, sets the products folder and presses OK. It then reads the links file and checks 130 lines, the rate at index 27, the F1 and F2 rates, the comment at 26 + 10 and F1's comment at index 10.

The gap is that nothing ties list choices to the file. The big test proves the form's in-memory record follows the lists, but a fault in ordering or writing F3's fields would pass it. The F3 test reaches the file but checks only two of the thirteen lines in the block. The big test also repeats every list's full contents verbatim, so it breaks on any wording change without adding end-to-end assurance.

I plan to fold a few choices into the F3 test instead. Before pressing OK, it sets Combo3 to position 0, Combo5 to 1, Combo7 to 14, Combo8 to 2 and Combo9 to 1, and checks that they show 偶数, １．５, １５, ＣＲ　ＬＦ and ＸＯｎＸＯｆｆ. After OK, it compares lines 26 up to 39 with the thirteen expected strings: 15, 9600, E, 8, 1.5, 1, 1, 3, 5, 8, マイクロ-2, M, 1. That one comparison replaces the separate comment check and pins the field order, every code written and the untouched defaults in that block. I could have extended the exhaustive test to press OK at every position instead, but that multiplies file writes for little gain. I accept that some positions (Combo2's full range, Combo4, Combo6, the non-editable flag and the ten-key count) lose their direct check. The F1 and F2 rate lines and F1's comment still guard against bleeding between keys.

In the form itself, Combo1_Click copies the selected record before showing it, because each showCode call writes its value back into the record. Those writes put back the same value, so I intend to read through a reference and drop the copy, adjusting the comment to match. This is exactly where a full-block file check earns its keep: if any showCode stored something other than what it was given, the F3 line block would probably show the difference. Whether showCode behaves the same when a stored code is missing from its table still needs a look before I rely on it.

Separately, Form2 should call setWindowFlag(Qt::Window) in its constructor, so that a parent does not embed it into another widget. The tests build it without a parent, so they should be unaffected, but that is worth confirming.

What the tests must pin down is this: the displayed text for each chosen position, the exact thirteen-line F3 block, the total of 130 lines, F1 and F2 keeping 4800, F1's comment staying マイクロ, and the folder file holding the CP932 path followed by CRLF.